Each of the library's per-device-kind lookups (key tables, power codes, family power kinds, the library index) repeats the same switch over audio, projector, box and TV, with a function-local static in each case. That copy is easy to get wrong when a kind is added or a table changes. I want each lookup to keep its behaviour of loading every kind once, on first request, without the repeated boilerplate.

Today keyTable switches on DeviceKind. Audio, projector and box each get their own static KeyTable built by loadTable from that kind's CSV. TV falls through to a final static. Each kind is loaded once, when first asked for, and a const reference is returned. The same shape repeats in familyKinds, libraryIndex and libraryCodes. The repetition is the problem. Each site has to list every kind and pair it with the right data and the right kind argument, so a new kind or a slip in one case goes wrong without any warning. I'm moving the once-per-kind caching into a shared PerKind holder in library/per_kind.h. It is built from a plain loader function and returns a reference through get(kind). Each site then only has to say how to read one kind.

Here that means splitting out readKindTable. It keeps the switch that picks the CSV, returns by value, and sends kTv and any other value to the TV file as before. keyTable then becomes a static PerKind over that loader. I need to check that PerKind keeps each kind's load lazy and thread-safe, as the function statics were, and that the references it returns stay valid. A test should request each kind twice and check it gets the same object with the expected contents.